The sample pad duplicates audio helpers that already exist elsewhere. It has its own private fallback for invalid sample rates, and it converts its dB gain by calling a static helper on the deck player, which ties a standalone pad to deck internals. I'd like dB-to-gain conversion and sample-rate sanitising to come from one shared place, so pads and decks cannot drift apart in behaviour.

Right now SamplePad.cpp defines an anonymous-namespace usableRate that returns the rate when it is positive and finite, and 44100.0 otherwise. It uses this in prepare for the device rate and in process for the step ratio against the loaded audio's rate. Gain comes from DeckPlayer::decibelsToGain, a public static on DeckPlayer whose body is exp10f(db * 0.05f) above -100 dB and 0 below. DeckPlayer::prepare already calls kelvora::usableSampleRate from the shared AudioMath header. So the pad keeps a private copy of that logic and reaches into DeckPlayer for the gain. The cleanest fix is to put decibelsToGain next to usableSampleRate in that shared header. Then both classes call kelvora:: helpers, and DeckPlayer loses its static declaration and definition.

The catch is that every remaining DeckPlayer::decibelsToGain caller has to move. Inside DeckPlayer that is probably the band lambda in rampControls, but I still need to grep the project for other callers. The shared version has to keep the exact same semantics: strictly greater than -100 gives 10^(dB/20), and -100 or below gives 0. The pad clamps to -60..6 dB and the deck bands to -24..12 dB, so neither reaches the cutoff. I also need to confirm that the shared usableSampleRate falls back to the same value for zero, negative, NaN and infinity, because the pad's step depends on it. Tests should pin down decibelsToGain at 0 dB giving 1, -6 dB giving about 0.501, and -100 dB giving 0. They should also pin usableSampleRate on invalid input, and check that pad playback is unchanged.